The message that tells users a model's .dat file is missing or corrupted can only be built inside the object browser's own code, and only for its internal model state. Other parts of the application need to show the exact same wording for the browser's current model, without rebuilding the text or reaching into the browser's private state. Wording must stay identical everywhere it appears.

Right now a free helper, MissingDatMessage, takes a CurrentModel and builds the text. It puts the model name and the upper-cased .dat path into a sentence telling the user to recreate the object model from the type library. LibraryMenuClicked and OpenAtStartup call it with the private m_current, and add the error description when SetActiveModel fails. Code outside ObjectBrowser cannot reach m_current. So I want a public const member, declared in the class header, that returns this message for the current model. Exposing m_current or moving the free helper into the header would leak model state that callers do not need; they only need the text.

If the member is also called MissingDatMessage, unqualified lookup inside member functions finds the member first and hides the free function. The existing calls that pass m_current would then fail to compile. So I rename the free helper to MissingDatText, keep its body exactly as it is, and have the member forward to it with m_current. The member-function call sites switch to the no-argument form, and the rest of each message is unchanged, including the appended "\n" plus error description. Other callers that should use the new accessor still need a look. A test should check that the returned string contains the upper-cased dat path and the model name, and that it matches what LibraryMenuClicked shows when the dat file is missing.